While the tool waits at the console for the operator's yes/no answer, pressing Ctrl+C or closing the window does nothing until a key is typed. A stop should end the wait at once and count as an answer, so the run can close down in order.

Right now the console branch of PlatformReadKey flushes pending input and then blocks in _getch. Nothing else can wake it. OnConsoleControl sets StopEvent, but that handler is only installed in PlatformFlashBegins, and the confirmation prompt comes before that point. So I am moving SetConsoleCtrlHandler into PlatformInit, and the read itself has to wait on two things. I will use WaitForMultipleObjects on StopEvent and the console input handle. If the stop wins, or the wait fails, I return -1. A caller that already treats -1 as "no key" from end of input on a pipe should probably handle this the same way, but that still needs a look.

The tricky part is that the console input handle is also signalled by focus, mouse and window-size events, and _kbhit ignores those. If I only check _kbhit, the wait returns at once every time and the loop spins. So when _kbhit is false I flush the buffer and wait again. A test should check three things: a key press returns that key, a stop during the prompt returns -1 promptly, and changing focus or resizing the window neither answers the prompt nor burns CPU.